Printf-into-a-string formatting is implemented more than once. The attachment code and the logging code each carry their own copy. We want one shared formatter used everywhere, so the copies cannot drift apart and later fixes land in a single place.

Right now AD_Format in this file does its own vsnprintf dance. It measures with a va_copy, sizes a string to n+1, formats, then trims to n. The logging file has an anonymous-namespace Format(const char*, va_list) doing the same thing. The two behave the same here: AD_Format returns an empty string when n is not positive, and Format returns an empty string early on n <= 0. The duplication is the whole problem. The host strings header, which this file already includes, is the natural home for a shared helper. I'll rely on StrPrintf there for the variadic case and StrVPrintf for the va_list case, rather than promoting AD_Format into a general utility from the attachment module.

So I delete AD_Format here and its declaration, including the printf format attribute, from the header. I move the upload and URL-fetch path and field-name builders to StrPrintf, and switch the logger to StrVPrintf. Those callers need the strings header visible, which I should confirm. I also need to check that StrPrintf carries the printf format attribute, so the callers' arguments are still checked. A test should pin that "newfile%.2d" and the temp-path formats produce identical output, and that an empty or failed format yields an empty string.